Every menu selection currently spells out its choosing letter separately from its line, even though the prompts tell the user to type the first letter of the selection. The two can drift apart, so a letter could be changed without its line, or the reverse. The letter should always be the first character of the selection's line, so that both menu tables state each choice only once.

At present `Selection` carries a `char letter` alongside its `ScreenLine line` and `run`. `RunMenu` builds the accepted `letters` string from that field, makes each `TextTarget` click-send `Key(selection.letter)`, and matches the chosen key against it. In both menu tables each letter is just the first character of its line ('C' for "CATEGORIES…", 'E' for "ENVELOPE…", and so on), so the field duplicates information. I am dropping the field and adding a `Letter()` accessor that returns `line.text.front()`. Every use in `RunMenu` then goes through it, which keeps the typed letter, the click target and the match in step by construction. I prefer this to adding a check that compares the two values, because a check would leave the redundancy in place.

`front()` on an empty text would be undefined behaviour. Every line in both tables is non-empty, but that is worth keeping in mind. The letters also have to stay distinct within a menu, as they must today. Both tables lose their leading char, so their aggregate initialisers shrink to a line and a procedure. A test should pin down that each menu's letters string matches the first characters of its lines in order, and that pressing or clicking such a letter runs the right procedure.